The session keeps the page in view by its position in the page control. When a page is added or the order changes, the next start opens the wrong page. The page should come back by identity, and settings that old builds saved as numbers should still open the right page.

Right now Settings::page() returns an int index, and openStartFiles only checks it against zero, count() and isTabVisible. Once any page is inserted, every later index shifts. The stored number then points at a different page, and nothing can tell that it is stale. Storing the widget's objectName is stable, and the lookup becomes a search by name. I keep the side-by-side mapping by saving the overview widget's name in that case.

Old settings hold a bare number. I read a numeric string against the page order the first builds had, so "4" still means OverviewPage. Names that are unknown or out of range give -1 and are ignored quietly. The settings test has to switch to strings, and the "fifth" garbage case no longer applies. This session test should check that the name is saved as "TabSheet3", and that a stored "4" restores OverviewPage after restart.